The name-sharing tests still depend on the old shared-root test fixture, which is being retired across the suite. They also test the same behaviour twice. Registered messages have one sequential test and one concurrent test that overlap, and named mutexes are split over two tests that both create "Mole".

The suite should give each test its own device root without needing that fixture. The tests should also be condensed so each behaviour is checked once, with no loss of coverage: message numbers in range, case-insensitive, agreed by concurrent callers; mutex names shared and freed, ownership per thread.

Today CeMessageNamesTest and CeMutexTest both derive from CeSharedRootFixture, which sets up a device root for the test. The message tests have two cases. SameNameSameNumberOtherNameOtherNumber checks the range, repeats, upper case, a different name, and that empty or null names return 0. ConcurrentCallersAgree has eight threads each register a private name plus "Shared". The mutex fixture carries a Create helper. SecondHandleOfANameSeesItExisting covers name sharing and freeing. OnlyTheOwningThreadReleases covers ownership, using a fresh "Mole", "Free" and a second "Mole".

The fixture is being dropped everywhere. The registry, device manager and IPC trust tests are moving to a TestDeviceRoot owned by the test, so this file has to follow. Since a test only needs a root for its lifetime, a local TestDeviceRoot at the top of each TEST is simpler than a fixture class. The registry test keeps a testing::Test subclass only because it has a member helper. Here the mutex helper has no state, so it becomes a free MakeMutex function inside the anonymous namespace, and both suites become plain TEST. I still need to check that this file includes the TestDeviceRoot header and gtest directly, since the fixture header probably brought them in.

For messages, the concurrent test already covers most of the sequential one if the shared name is "UsbNotifyMsgName" instead of "Shared". Every thread must get the same number for it, call it usb, and the eight private names must all differ from each other and from usb. That stands in for the "other name, other number" check. To keep the range check for all numbers, I insert usb into the set and test that its smallest element is at least 0xC000 and its largest at most 0xFFFF. After the threads join, the upper-case lookup must equal usb, and empty and null names must still give 0. The comment gains "also when they ask at once".

For mutexes, one test can run the whole story in order:
- Create "Mole" owned, "MOLE" (expecting ERROR_ALREADY_EXISTS) and "Other" unowned.
- Have another thread try ReleaseMutex on the first handle and expect failure.
- Release it once successfully, then expect a second release to fail.
- Expect releasing "Other" to fail, replacing the separate "Free" mutex.
- Expect null and INVALID_HANDLE_VALUE to be refused.

The order matters: all release checks must come before the three handles close. Only then can recreating "Mole" with ERROR_SUCCESS show the name was freed with its last handle. The unnamed, odd-name and too-long checks follow unchanged, with the limit still MAX_PATH + 1 characters refused.

One edge case I need to watch is the second "Mole" handle opened with owned TRUE. The old test asserted that releasing it fails; in the merged version it only carries the comment "exists: no ownership". I should decide whether to add that assertion back before the close. Another is GetLastError in MakeMutex: it must be read right after CreateMutexW, before any other call resets it. Since the helper reads it right after CreateMutexW, with only the EXPECT_NE on the handle in between, that holds.

The tests should pin down a few things:
- Concurrent registration yields one number per name and distinct numbers for distinct names.
- Case folding and the 0xC000..0xFFFF bounds hold.
- Only the owning thread can release, and only once.
- A name disappears with its last handle.

Other test files drop the fixture in the same way, so the fixture header can probably be removed once nothing includes it. That needs a search across the suite.